Today an administrator cannot manage the shop's database key from the program. A shop still protected by the old shared password has no menu command to switch to its own key. A shop that already has its own key cannot save a copy of the key elsewhere or print a recovery sheet. The File menu should offer "Protect with the Shop's Own Key", "Save the Shop's Key to a File..." and "Print the Key's Recovery Sheet". Only administrators should be able to use them, and each should appear only when it fits the shop's current state. Losing the key means losing the data.

The File menu currently holds backup, compact and restore, each gated on right 0. After those come the ticket-deletion submenus and Exit. Nothing there touches the shop's key, so an administrator has to leave the program to move a workstation database off the old password or to keep a copy of the key. I want three entries in the File menu, placed after restore behind a separator. They should be handled by their own small menu object, the way UpkeepMenu already handles the upkeep commands. That keeps MDIHelpDesk thin.

Deciding who counts as the administrator needs a choice. The menu access model offers per-right flags and access after login. The right to add or edit employees, flag 9, is the one that can grant every other right, so gating on MenuAccess::byFlag(9) matches "the administrator" without inventing a new role.

Being allowed to use an entry is not enough, because the entries also depend on the key's state. A folder still on the old password should offer only the switch. A folder with its own key should offer saving and the sheet. A database on a server should show none of them. That state changes during a session: right after the switch, the other two entries become relevant. So I recompute visibility on the menu's aboutToShow rather than once at login, using a hook on the File menu that calls a static helper on the key menu object. Enabled state stays driven by rights, and visibility by the key.

The recovery sheet is the awkward part. The report machinery only reads rows from a database, and the key lines live in no table. Writing a scratch database just to print them would be clumsy. Instead, ReportJob gains a way to be built from a layout, the company heading and rows the program fills itself. Its read() then walks those rows when there is no database. For showing it, I pull the redirect-or-window tail of previewReport() into a shared helper. A new previewJob() can then use the same path, including the preview redirect, which the tests already rely on to capture reports.

The test I want drives this end to end on the demo folder. A clerk who has every right except flag 9 sees all three entries disabled, and the administrator sees them enabled. On a server nothing is shown, and the test stops there. Locally, the shop starts with its own key, so only save and sheet are shown. After switching the folder to the old password, only the switch is shown.

Triggering the switch should confirm with a warning that mentions the other workstations. The final message should name the key file and a ".before-own-key-" copy. Afterwards the database should open with the key read from the folder, and visibility should flip back. Saving to a chosen path should produce an identical key file with mode 0600. The sheet should produce exactly one captured report that contains every line RecoverySheet::keyLines gives for the key, plus the demo company's name, "Northgate PC Repair". The key menu's own code and the recovery sheet layout still need writing alongside this, and the headers the test includes must exist.